The per-element cell record in the template model is called `TCell`. That name says nothing about what the record holds: a bubble's template position, its option character and its output index. Readers of the field-reading, layout and test code keep having to look it up. Give it a descriptive name that says it is a bubble cell, and keep behaviour unchanged.

Everything that walks `ElementCells` names the element type `TCell`. That includes `ReadFields` here, which collects points for `DetectEmptySheet` and computes the field length from `OutputIndex`, plus `Judge`, the barcode, handwritten and picture readers, the template builders `AddChecklistCells` and `AddGridCells`, the layout export, and several test fixtures and a bench. The struct's fields (X, Y, Option, OutputIndex) stay the same. Only the type name changes to `BubbleCell`.

I could add a type alias and leave call sites alone. But then two names would exist for one thing, and the point is readability, so I will rename every use outright. The declaration in the model header probably needs the rename too, and I should grep for any leftover `TCell`, including aggregate initialisers in tests. No logic changes, so the existing reader, barcode, layout and marker-tool tests should still pass once renamed. A clean build is the real check that nothing still refers to the old name.